Every window opens the user's settings with QSettings directly, by organisation and application name, so the stored file is read however it looks. Any judgement of that file, and any care about writing back, would have to be repeated at each place. The settings should be opened and checked in one place, so that the curve preview, recent files, loader and converter windows all behave the same.

Today each caller builds `QSettings(SettingsPlace::organisation(), ...)` with either `SettingsPlace::application()` or the fixed name "ZOR5". In the curve preview this happens when it reads the start folder for saving and when it remembers "bildpath". Nothing looks at the file behind QSettings before it is read, and only `LoaderWindow`'s destructor calls `sync()` explicitly. I want one settings object that takes only the application name, because the organisation is always the same. On Unix the platform layer can then name the native file, `<GenericConfigLocation>/<organisation>/<application>.conf`, so it can be judged before use. On Windows that path is empty because the settings live in the registry. A free helper that returns a QSettings would not work well: the checking and any flushing belong in the constructor and destructor. That is probably why the explicit `sync()` in `LoaderWindow` can go, though I still need to confirm the wrapper really flushes.

The temporaries used with `setValue` are destroyed at the end of the full expression, so the write still happens right away. The "ZOR5" store for the old-curve keys must keep its own name. A test should point the XDG config home at a temporary folder and check three things. A value written and read back survives. A missing file yields the default. The path matches where QSettings actually writes.